XView holds all of its state as one flat set of members. Windows, bridge, camera timing, display switches, the item array, attribute evaluation and more all sit side by side, with no sign of which belongs to the document and which to the view. The header says the same, and the constructor initialises everything inline. We want that state grouped into named parts, so a reader can tell document state from camera, display and output state, and so each part can own its defaults. The property-table tests must keep passing against the grouped layout, with the behaviour they check unchanged.

Today the tests reach straight into XView. They use view->trunks for the item array, view->edit_flag, view->bridge for the modeller and hit testing, view->eye_move_time to advance the clock past a camera move, view->comment_window and view->comment_text for the attribute popup, and view->attribute_evals and view->last_top_trunk for the loop-guard check. The header calls XView "the one document-and-view object", and everything sits at one level. The constructor sets current_named_list, stereo_eye_distance, walk_factor, base_lens and others inline. That mixes defaults that belong to separate concerns.

I'm splitting the state into named parts, each in its own header: document_state, view_camera, display_switches, view_output, plus input tools, scene settings and timeline state. The types that used to live inline in the view header, such as TimedEntry, NamedList, CommandBlock, ReferenceLevel, TimingSlot and CameraMove, move out with them. XView keeps its member functions and now holds the parts as members: document, camera, display, output and the rest. The constructor shrinks to touching output.instance, output.parent, output.view_window, document.temp_folder, document.work_folder and document.kind_names. The other defaults probably go into the parts' own member initialisers. Shadow defaults get a call of their own, SetShadowDefaults.

I'm keeping the grouping explicit rather than adding forwarding accessors on XView for the old names. Accessors would keep every test line unchanged, but they would also keep the flat surface this work is meant to get rid of. Every caller would still be unable to see which part a field belongs to. Renaming at each use spreads the change across many files. The upside is that the compiler catches every stale access, so nothing silently keeps the old layout.

In this test file the change is mechanical. Item lookups become view->document.trunks. That covers the feed helper's PushReferenceLevel call and the loop that searches for the sample room's table. edit_flag moves to view->display. Modeller and hit-test calls go through view->output.bridge. The popup checks read view->output.comment_window and view->output.comment_text. eye_move_time is now read from view->camera. attribute_evals and last_top_trunk are read from view->document. One line that frees a base record name gets longer and needs wrapping. The paint tests need the same treatment, such as display.near_target_display and display.scene_stats, and so does every other caller of these fields. That still needs a sweep across the project.

The risky part is defaults. Any field the constructor used to set explicitly must land in its part with the same value. That includes the -1 sentinels for current_named_list and current_trunk_index, and numeric defaults like 65.0 stereo distance, walk_factor 1.0, base_lens 55, image_paste_range 3 and alt_drag_step 10.0. A zero default there would change behaviour quietly. Ordering matters too: temp_folder has to be set before work_folder is derived from it. InitDefaults and CreateEyeRecord still run in the same order, and SetShadowDefaults now runs after CreateEyeRecord.

The tests themselves don't change what they assert, and that is the point. The row counts stay: PartPropertyTable still returns 40. Face areas, shadow flags and attribute counts stay the same. The loop guard must still report "count,sum" once and leave document.attribute_evals empty with no last_top_trunk. The sample-room popup must still show the name and the attribute value, and must hide for a bare item. If these pass unchanged against the grouped layout, the regrouping hasn't moved any behaviour, including the camera move timing that the popup test depends on.